The log-writer tests are longer and more scattered than they need to be. Raw and extended row behaviour is checked in one test, and the replay and unbound-settings checks in another. The replay check can only compare against a row count captured on the fly, and it never shows that an extended row already present stays the only one. The small fake backup service is also wrapped in more class boilerplate than a test double needs. I'd like one compact test that walks each writer through its switches, then replay, then unbound settings, asserting exact row counts throughout, with no loss of coverage.

Right now the file has two tests on the log writers' switches. The first checks which change-log kinds are written under the master and per-kind switches, then turns on replay mode. It records the current raw count in a local, calls LogRaw and LogExt, and expects the raw count to be unchanged and Exts to be empty. It then unbinds the settings and repeats the raw check. The second test starts from a fresh TFakeModule. It writes a raw row, checks the five group words, the zero sixth word and the channel 115. It switches InputAntenna to 0 to get 255, turns RawLogOn off, and finally turns ExtLogOn off to show LogExt still writes.

The weakness is that the replay assertion is relative. It only proves "nothing new" against a snapshot, and the Exts check is empty only because that test never wrote an extended row. It says nothing about an extended row already being there. Folding the raw and extended steps into the first test, before replay, fixes that. By the time replay starts there are exactly two raw rows and one extended row, so replay and the unbound-settings step can be pinned to those absolute numbers.

I'm putting the raw and extended steps right after the per-kind switch loop, which leaves every switch back at 1. The sequence is one raw row on the antenna input and one with InputAntenna at 0. Then both RawLogOn and ExtLogOn go to 0, and I call LogRaw and LogExt. That should leave two raws, with Freq 115 and 255 respectively, and one ext, since the extended writer ignores its own switch. I assert the size with ASSERT_EQ before indexing raws[0] and raws[1], so a short vector fails cleanly rather than reading past the end. Afterwards I set RawLogOn back to 1 so the replay step really tests replay, not the switch. InputAntenna stays at 0 and ExtLogOn at 0, which doesn't matter for the later checks because they are all about nothing being written. The test's name should change to say that each log follows its switches and none writes during a replay.

For the last step, with settings unbound, LogRaw must still leave the raw count at 2. That is now a literal rather than the removed local.

The fake backup, TNoBackup, only holds a pointer to the fake database and forwards Inspect to CountRows. As a struct with a public Db member it reads more plainly than a class with a private db_ and an access section, and its behaviour doesn't change. The same flattening probably suits similar test doubles in neighbouring test files, such as the slow backup service and the deployed-folder helper. Those are worth tidying in the same pass, but this file needs nothing from them.

What the merged test must still pin down:
- the five group words copied verbatim and the sixth word zero;
- 115 for the antenna input and 255 for MPX;
- the raw switch suppressing rows;
- LogExt writing despite ExtLogOn being off;
- replay writing no change-log kinds, no raws and no exts;
- unbound settings reducing written kinds to {12, 200} and suppressing raw rows.

Every one of those survives in the combined form. The replay case is stronger because an extended row is now present.